The SHA-256 file digest and the general regular-file reader each carry their own copy of the same open/fstat/read loop. The copies have already drifted: different open flags, different buffer sizes, a size limit in one only. I want one shared reading path so the two stay consistent. The digest must keep refusing links, never waiting on FIFOs or devices, and streaming files without holding them whole.

Today `fileDigest` opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks through `fstat` that the descriptor is a regular file, then feeds 64 KiB reads into the SHA-256 state, retrying on EINTR and failing on any other read error. `corvant::readRegularFile` runs almost the same loop. It differs in four ways: it follows links, it reads 16 KiB at a time, it enforces a `maxBytes` limit both at fstat and while reading, and it appends everything to a string. I'd rather not have the digest call `readRegularFile`, because that would pull whole files into memory and follow links. So I'll split the shared part into a reader that hands each piece to a callback. It takes a link policy, follow or refuse, which toggles O_NOFOLLOW. `readRegularFile` becomes a thin wrapper that follows links and appends, and `fileDigest` refuses links and passes UINT64_MAX so there is effectively no size limit.

The callback can return false to stop early, and that counts as failure. The running total has to be `std::uint64_t` so the limit check can't wrap. The header needs `<cstdint>` and `<functional>`. Tests should pin down three things. A symlink gives no digest but is still read through `readRegularFile`. A FIFO returns none without blocking. An over-limit or growing file is rejected, and the digest of a multi-piece file still matches.